The flat files/ and model/ header directories have grown too large to find things in. Headers are moving into topic subdirectories (format, basefiles, setups, sie, sections; base, selections). The vek-tool whole-file commands must be updated so they still build against the new layout.

The vek-tool commands file handles summary, import-summary of an SIE or base file, export-sie and save. It includes its headers by their old flat paths: files/BaseFileType.h, files/BaseFiles.h, files/SaveSettings.h, files/SieExport.h, files/SieSummary.h, model/BaseProtection.h, model/SelectionTexts.h and model/SubsetList.h. Those headers now sit in subdirectories, so the old includes no longer resolve and the tool will not compile.

I am rewriting each include to its new path, such as files/format/BaseFileType.h, files/sie/SieExport.h and model/selections/SubsetList.h. I am not adding compatibility forwarding headers at the old paths, because every other caller is being moved at the same time: the shared VekToolCommon, the tests, the benches and the new CommandInterpreter. The foundation/ includes keep their paths. No behaviour changes. A clean build of vek-tool, with the existing tests passing unchanged, is the check. It should also confirm that nothing still points at a flat files/ or model/ header.